The system log panel is awkward to use during a long session. When someone scrolls up to read an earlier line, new log lines should not drag the view back to the bottom. When they are already at the bottom, the panel should keep showing the newest line as lines arrive. The panel also keeps every line ever printed, so a long run makes it grow without bound. It should keep only a fixed number of the most recent lines, and the newest line must always be kept.

SystemLog receives lines through slot_PrintSystemInfo with a FileLogger level and appends them to its text browser, colouring each line by level. The existing tests check only the text and the colour of lines. Nothing pins down how the vertical scroll bar behaves as lines arrive, and nothing pins down how many lines the document holds. So the panel probably either always jumps to the end or never follows it, and it keeps everything. Both behaviours matter to an operator watching a device for hours.

My plan is to decide the scroll position for each append. Before inserting, I note whether the scroll bar sits at its maximum. After inserting, I move it to the new maximum only if it was at the bottom; otherwise I put back the value the reader had. Simply calling ensureCursorVisible or moving to the end on every line is not enough, because that overrides the reader. For the size limit, I want a public constant on SystemLog, kMaxLines, that the test can refer to. The document's maximum block count does the trimming, so the oldest blocks drop from the top. One edge case is dropping lines while the user is scrolled up, which shifts the content under them. I also need to check that trimming still happens when the panel is hidden.

The test needs lines long enough to wrap in a narrow 400×200 window, so the scroll bar actually has a range. It should first verify that the view follows the newest line. Then it scrolls to the middle, adds more lines, and checks that the value is unchanged. Then it scrolls back to the bottom, adds one line, and checks that the view follows again. Layout can be deferred, so QTRY is needed. Finally, with the panel hidden, it prints kMaxLines + 10 lines and checks that the block count equals kMaxLines and that the last block is the newest line.